The frame-drawing benchmark builds its Direct3D textures with its own copy of the texture-description boilerplate: BGRA format, one mip, one array slice, default usage and optional initial data. Other D3D tests likely repeat the same setup. Texture creation should come from one shared test-support place, so the format and defaults stay consistent and the code is maintained once.

Inside draw_frames, the texture lambda fills in a D3D11_TEXTURE2D_DESC by hand: width, height, MipLevels and ArraySize of 1, DXGI_FORMAT_B8G8R8A8_UNORM, a sample count of 1, default usage, and the caller's bind flags. It then passes initial subresource data with a row pitch of w * 4, but only when data is non-null. The creation result is ignored, so a failure just hands back an empty ComPtr. This is generic setup that other Win32 renderer tests probably also need, so I want it in a shared test-support header and not copied into each test.

I keep the lambda so its call sites in draw_frames stay the same. It now forwards to a shared make_texture helper that takes the device by reference, the size, the format, the bind flags, the data pointer and the row pitch. Passing the format and pitch explicitly keeps the helper useful for formats other than BGRA. The helper has to keep the current behaviour: no initial data when the pointer is null, and the same descriptor defaults. It also has to return a ComPtr so the callers compile unchanged. A check should confirm that the benchmark still creates its 3840×2160 source texture and render targets correctly.